When an output names something that is not a regular file, such as a link to the program's own standard output, a FIFO, or a device, the plot command keeps every byte for it in memory until the end of the run. A large CSV or script can therefore use as much memory as it is large. Those bytes should wait somewhere that does not grow with memory, whatever their size. The run also needs clear behaviour for interruptions. If SIGINT or SIGTERM arrives while a FIFO waits for its reader, the run must end with 128 + N and leave no stray files behind. Links must stay links, and the null device must keep accepting any number of outputs.

Today `Replacement::open` handles two cases specially: a path that resolves to a standard stream, and an existing non-regular, non-folder path. It only records `kind_` and `target_fd_` or `target_`. The bytes then collect in the `held_` string until commit, and `discard` clears them. Every byte for a descriptor or a device sits in memory for the whole run. For a CSV of a long sweep sent to a pipe or a FIFO, that cost is pointless.

My plan is to hold those bytes in a file that has no name. I open the temporary folder (`$TMPDIR`, else `/tmp`) with `O_TMPFILE | O_RDWR | O_CLOEXEC`. If the file system refuses that, I fall back to `mkostemp` followed at once by `unlink`. I keep signals held across those two calls, so an interrupt cannot land in the instant the name exists. Such a file goes away with its descriptor however the process ends, so an interrupt needs no clean-up for it. I pass the descriptor through `off_standard_streams` so it can never take slot 0, 1 or 2.

The waiting bytes then live in `fd_`, which already exists for the new file's descriptor, and `held_` goes away. Commit needs a `copy_held(int to)` that copies from that file to the target and returns 0 or an errno value. The header comment about bytes waiting in memory has to say where they wait now.

I considered putting the waiting bytes in a named temporary file beside the target, the way regular files are replaced. A descriptor has no folder, though. A FIFO or device cannot be renamed over and must be written in place. A named file in the target's folder would also be one more thing to remove on every exit path. Keeping the bytes in memory is what I am moving away from.

The null device needs a separate look. `descriptor_named` maps any existing non-regular, non-folder path to the standard stream whose open file it is. When standard output is itself /dev/null, naming /dev/null would therefore turn into writing through descriptor 1. Two outputs to /dev/null would then look like two outputs to one stream. I exclude the null device there, so it is written in place as a device, and I move `is_null_device` above its new caller. I also take the `/dev/null` row out of the refusals table. Whether it still needs a home elsewhere is something to check.

The new test should pin down three things. A symlink to `/proc/self/fd/1` given as `--csv` or `--script` must deliver the content on standard output: the CSV header for one, `set output 'rama3r.svg'` for the other. Only the input and the other named output appear in the folder, and the link is still a link afterwards. A FIFO given as `--csv` blocks at commit because nothing reads it. The test waits until the script's temporary `.s.gp.` file exists and then sends SIGINT, and in another case SIGTERM. It expects status 128 + N, the text "interrupted by SIGINT" or "interrupted by SIGTERM" on standard error, and no files but the input. The FIFO must still be a FIFO at the end. Setting PATH to a missing folder keeps gnuplot out of every case.